The wxWidgets event tables in the dialog and wizard sources are laid out badly. Entries drift rightward in a staircase, wxEND_EVENT_TABLE() sits on the same line as the last entry, and the next function definition is indented as though nested. The tables should read as flat, one-entry-per-line blocks. Definitions that follow should start at column zero, so the code is readable and formatting stays consistent.

In the PreferencesDlg source, the event table's single entry EVT_UPDATE_UI(ID_INTERVAL, PreferencesDlg::OnUpdateInterval) shares a line with wxEND_EVENT_TABLE(). The default constructor that follows is indented by eight spaces. This probably happens because the formatter sees the macro block as one long expression continuation, not as statements. The same pattern appears in AboutKompax, ConfigWizard, UsagePage, ColorImagesPage, SecurityBasicPage and SecurityAdvPage. UpdateDlg and MainFrame already wrap their tables in clang-format off/on comments, but the indented "// clang-format on" and the indented constructor after it show the formatter still treats the code after the table as a continuation.

Sprinkling more off/on comments treats each table one at a time and leaves the trailing indentation problem. A better fix is to teach the formatter these macros. wxBEGIN_EVENT_TABLE would open a block and wxEND_EVENT_TABLE would close it, probably through the project's clang-format configuration (MacroBlockBegin/End), which still needs a look. Then the existing off/on comments can go. I would reindent every table by hand so each entry sits on its own line at four spaces, with the end macro and the next definition back at column zero. Nothing here changes behaviour, since macro expansion ignores whitespace. The check to pin down is that rerunning the formatter leaves these files unchanged.